Once a sheet has been calculated, a teacher goes on working in it: changing a given mass, adding a second reactant's mass, typing the amount of product actually obtained, switching to precise atomic weights, clearing a mass with Delete, or typing more product than can form. Each step must leave every number on the sheet consistent. Excess, yield or contradiction should be noted beside the given mass, and the status bar should name the limiting reactant. The same given cells should work out identically without the window. Nothing covers this sequence end to end today, so regressions would go unnoticed.

The workflow tests cover single actions: calculating a grid, recalculating after one changed mass, a cancelled long recalculation, and the precise-weights toggle. The document now settles itself after a cell edit, a balance, new options or new weights. It attaches notes (excess, yield, contradicts) beside given amounts, and the delegate shows a note's text after the cell's value. Delete on the grid view empties the selected cells. None of this is checked as a chain of steps, and a chain is where stale worked-out cells would show up. I want one test that walks the shipped sheet (Formula, Number, Weight, Mol, Mass, Volume; rows H2, O2, H2O) through a teacher's session.

I'll use a table of steps rather than seven separate tests, because each step builds on the previous sheet. Each entry holds the row whose mass is touched and the text typed. An empty text means Delete, and a null text means the weights action is triggered. Each entry also holds the expected limiting reactant and the expected notes by row. Only the first step clicks the Calculate button. After that the sheet must follow by itself, and that is what I'm checking. After typing and Return I wait briefly, since the editor commits its text after the key. For Delete I select the model index at row minus one, because the model's rows sit one below the document's header row.

The notes should follow the chemistry. After H2 alone there is none. With 6 g of H2 and 16 g of O2, O2 limits and H2 gets an excess note. Typing 15 for water adds a yield note. Switching the weights keeps both notes. Clearing O2 removes the excess note and the limiting label, and the yield note stays. Typing 100 for water gives a contradiction note instead.

Rather than hard-coding outputs, I check invariants that hold whatever the weights. Each row's volume is its moles times 22.4. Its mass is its moles times its weight, except a row marked as contradicting. Rows without a note, and the contradicting row, share one extent: moles divided by coefficient. From that extent and a row's coefficient and weight I get the decided mass. An excess note's value is the mass minus the decided mass. A yield note is mass over decided mass times 100. A contradiction means the mass exceeds the decided mass. The shown mass cell must contain the note's English text. Comparisons use a relative tolerance of 1e-9, since the precise weights produce long decimals. Two small helpers, one parsing a cell and one for near-equality, go in an anonymous namespace.

The status bar label named "limitingReactant" must read "Limiting reactant: " plus the formula, or be empty. Last, I take the document content, clear its worked-out cells, restore it into a separate Document and run calculateUntilSettled. Its cells must equal the window's. This pins down that the headless command line and the interactive settling agree.

The file needs QLabel for the status label and std::map for comparing notes by row. QCOMPARE on maps gives readable failures. Each QVERIFY2 carries the step's description, so a failure names the step that broke.